In a short window, the preparation view's breath step keeps its large step word and breathing circle at full height, and the part above the step row scrolls instead. They should give up height and be drawn smaller, so the whole step stays visible without scrolling.

Right now BreathMark pins its height with setFixedHeight at 100 times the text scale and uses a Fixed vertical policy. It always paints the circle at kSide (96) times the scale, in both paintEvent and markRect. The step word above it is fixed to one line height in the same way. With everything fixed, a layout that runs short of room has nothing it can shrink, so the scroll area takes the overflow. I'll switch BreathMark to a Preferred vertical policy. Its sizeHint stays at the 100 band, and a new minimumSizeHint allows 32 times the scale.

Shrinking the widget alone would clip the circle, so I'm adding fullSide(). It is the smaller of the full side and the height minus the 4-unit margin the band normally leaves, and painting and markRect both use it. Near the 32 floor the circle gets small but stays positive. A test should pin that at full height nothing changes, and that at minimum height the circle fits inside the rect. The preparation view also needs its container to report the minimum height for its width, and the word has to scale the same way.